The spinner's plus and minus buttons can only show the drawn sign. There is no way to give them pictures of their own, as the classic control allowed. I want each button to accept its own picture strip of one to four cells. The right cell should show for the button's state, and the cell 0 picture should be greyed when the button is disabled and the strip has no greyed cell. The background colour should be left out. Clearing the picture should bring back the drawn sign and its glyph count. This matters for porting forms that set these glyphs.

Today a spin button paints by handing PaintSpinButton its size, glyph, flat, down, hot and enabled flags, and NumGlyphs is fixed at the sign's own count. The painting parameters therefore need a picture slot, and the existing sign test has to pass an empty one. Otherwise nothing about the sign changes: minus still shows the button colour at (7, 6) and plus shows the button text colour. The button keeps the strip and a cell count clamped to 1 to 4. For each state it cuts out the cell. When disabled and cell 0 is chosen, it greys the cell through the style's generated disabled pixmap rather than inventing a greying of my own. A strip without alpha gets a mask made from its bottom-left pixel colour.

The new test has to pin down each of those rules on real pixels. I build a 14 by 7 white strip with a red dot in the left cell and a blue dot in the right, and set it as the plus picture. With the default two cells, the enabled button shows red where the cell lands, at (4, 4) going by the test's comment, so the dot sits at (7, 7). A corner pixel at (4, 4) must show the button face, which proves the white was left out. I compare those two together with std::array. Disabling the spinner should pick the second cell, so (7, 7) turns blue. Setting one cell makes the whole strip a single picture that gets greyed. The blue at (10, 7) must then be neither blue nor the face colour.

Finally, setting an empty pixmap must reset the count to 2 and bring back the drawn sign, so (7, 7) is button text again. The themed speed button test, which checks an own picture replacing the sign, and the screenshot sheet probably need to follow along.